Every dust particle pays for two trigonometric calls on every step, even though most of them have zero speed and never move. With many particles on screen this is wasted per-frame work. Stationary particles should skip that cost, and moving particles should behave exactly as they do now.

Right now step_dust draws the particle if asked, grows its scale, advances its rotation by spin, and then always adds cos_deg(270 + heading) * speed to x and the matching sin_deg term to y. After that it bends the heading upward. When speed is zero both products are zero, so the position never changes, but the trig still runs for every particle every step. Most particles only hang and fade, so that is mostly wasted work. The fix is to wrap the two position updates in a test for speed != 0. Skipping them only when speed is exactly zero gives the same result as before, because adding zero changes nothing.

The scale, rotation and heading updates still run for every particle. A stationary particle keeps turning its heading upward, and that only matters if its speed later becomes non-zero. A negative speed is non-zero, so it still moves as before. A test should check that a zero-speed particle keeps its x and y across steps while scale and rotation still advance, and that a moving particle's path is unchanged.